Settings files such as COM.TXT, BTL.TXT and Gb_Dl_Dz.TXT are each named, read, bounded and reported as literals in whatever place touches them. The port controller writes COM.TXT itself with a hand-written error text, and the addressing controller names the mode file two different ways. The link is also pointed at a port through a bare device string, so COM numbers, relative file paths and network names are resolved differently in the GUI, the command line and plans. Each of these should be described once and used the same way everywhere.

Right now PortController writes COM.TXT directly through folder.writeSaveValue. Closing the port writes "0", and choosing a port writes QString::number(index) after ensureSaveDir. Each failure shows a literal "无法写入设置文件 COM.TXT". The link gets its target from portnames::deviceFor, both when a port is chosen and in the openDevices callback when the port in use now leads elsewhere. Other places repeat the same file name, range and default by hand. Gb_Dl_Dz is even spelled two ways: saveValueFile with "Gb_Dl_Dz" in one spot and readSaveIndex with "Gb_Dl_Dz.txt" in another.

The fix is to describe each setting in one place, with its name, bounds, default and failure message, and have every caller go through that. In this file that means writing the closed value as kPort.lo instead of a literal "0". I think lo is the closed index, but that needs a check. The message becomes kPort.saveFailedText(), and the port write stays after ensureSaveDir as before. I also switch the link from setDevice(deviceFor(...)) to setAddress(addressFor(...)), because the command line and plans now resolve ports through a shared resolver that produces an address. Keeping a separate path for device strings here would let the GUI drift from them again.

The line-choice loader, the addressing controller, the factory reset and the CLI's chooseLine need the same treatment. setLineSettings also gives way to setBaudRate. Tests should check that closing writes the low bound, that a chosen index round-trips through the port key, and that a failed write reports the key's own message. They should also check that a remapped port name reaches the link as an address right away.